Hex encoding and decoding of digests is written out several times across the code: the list-reading helpers, the digest module, the row store and the digest column each have their own digit tables and loops. There should be one encoder and one decoder that everything shares, so fixes and behaviour stay consistent.

In this file, HexBytes decodes hex text of either case into bytes. It rejects odd lengths and any non-hex digit, and it relies on HexValue and kHexValues from the list-reading header. Similar logic exists elsewhere. The digest column keeps its own private kHexValues and HexValue plus an inline encoder. HexDigestText encodes with its own digit string. The row store decodes with HexDigitValue, which accepts only upper case. So there are three decoders and two encoders that can drift apart. The decoder belongs with the digest code, next to HexDigitValue. I move it there as BytesOfHex, with the same body, and I also move the lookup table and HexValue there. HexDigestText and DigestColumn::TextInto then share a single append-style encoder.

In this file that means deleting HexBytes. The behaviour it had stays the same under the new name. Every caller of HexBytes still needs a look so it can switch over, and this file probably also needs the digest header included. The row store's switch to BytesOfHex(...).value() depends on IsDigestText having already validated hexLength. I want tests that pin down odd-length and non-hex input returning nothing, mixed-case decoding, and upper-case output in which a composite digest keeps its trailing '*'.